Two control source files each keep their own private helper that clamps a 64-bit size or position into int range, under different names. The anchor layout code should use the same clamping as the rest of the control code, so the rule lives in one place and cannot drift apart between files.

The anchor code computes its results in 64 bits: growth as parent minus parent0, the grown size, the shifted start, and the re-centred start. It narrows each with a local ToInt that saturates between INT32_MIN and INT32_MAX. Another control file has its own ClampInt in an anonymous namespace, with optional lo and hi bounds that default to INT_MIN and INT_MAX. The two do the same job, so I move ClampInt into the ControlsImpl namespace in the shared implementation header as an inline function. That header then needs algorithm, climits and cstdint. I drop ToInt and call ClampInt from Anchor. I keep the existing max with 0 for the size instead of passing lo, so that expression stays as it is.

On an ordinary platform INT_MIN and INT_MAX equal the 32-bit limits, so the results should not change. I still need to check that the unqualified ClampInt in this file resolves to the one in ControlsImpl. I also need to check that the other file no longer hits a duplicate or ambiguous definition. A test should pin down the saturation cases. A huge grow with both anchors set should clamp the size, and a shrink should keep it at 0 or above. A high-only anchor should clamp the start at the int limits. The centred case should be checked with a large parent, and parent0 at 0 should leave the control unmoved.